When a query asks for every match, the only way to get results today is to collect all matching records in memory. For large mailboxes, callers want to visit each match as it is found and keep only the newest few. That path must return the same records as the plain query.

The property test `AgreesWithThePlainDefinition` sweeps combinations of from, limit, keyword and sender. It checks the query result against a brute-force `want`, and checks that `QueryWithStats` reports `matched` equal to the number of records it returns. There is no way to stream matches. With `kEveryMatch`, every matching record is materialized. I am adding `ScanMatches`, which takes the directory, the query, a cap on how many records to keep, and a callback that receives each `RecordView` and `Instant`. It returns the kept records.

The test belongs inside the existing sweep, limited to the `kEveryMatch` case, because there the full `want` is known. The callback should fire once per match, so the count equals `want.size()`. The kept result should equal `want` truncated to 3. This assumes `want` is ordered newest first, as `Query` presumably orders it. The truncation has to clamp with `std::min`, because `want` can hold fewer than 3 records or none.